Filtering a large log with a search pattern is slower than it should be because the time limits are checked against the clock for every single row, even though most rows finish almost instantly. Once a pass runs out of time, the rows still left are also walked one at a time. Passes should stay time-bounded while costing much less per row.

Right now CRowFinder::Update gives m_search a deadline through SetDeadline and tests every row against it. CTextSearch::Search reads Clock::now() when each stretched search begins, caps the row budget at that deadline, and reads the clock again after every stretch. So every row costs at least one clock read. After the deadline passes, each remaining row still goes through Test and returns limit straight away. I'll move the pass deadline into the finder. It reads the clock only every kClockRows rows, and once the deadline has passed it adds all unexamined rows to m_gaveUp in one step and stops. SetDeadline and m_deadline go away, and the header comments need rewording.

Inside Search, the clock is first read after the first stretch, and the budget runs from that point. A row that fits in one stretch therefore never reads the clock at all. The cost is precision. A row can now take a first stretch plus its budget. A pass can also run up to kClockRows rows past its deadline, which is why the comments keep saying "about". Tests should check several things. A costly pattern over many rows should end near kFullPass, and the gave-up count plus the examined rows should add up to count. A cheap pattern should give the same matches as before. A long row should still give up with limit.